Exporting a chart fails badly in a few cases. If memory runs out while the chart is being drawn, nothing catches it, so the program can crash and a half-made file may be left behind. A very large chart can be sent to SVG even though the drawing would be too big to build. A pipe or device chosen as the target only fails after the whole chart has been drawn. Each of these should end in a plain message that says what went wrong. When a file already existed at the target, the message should say it is unchanged.

Today ExportChart writes through a QSaveFile with the direct-write fallback turned off. It renders a PNG, SVG or PDF into it, and on any problem it calls cancelWriting and reports the failure with writeError. Nothing in this path catches std::bad_alloc. The SVG case is the worst. QSvgGenerator keeps the whole drawing in memory and only writes it out when the painter ends. So a big chart can run out of memory either in Paint or in painter.end(). If that happens while the painter is still a stack object, its destructor ends it a second time. A second throw during unwinding ends the program.

I plan to move the current body into an internal exportChart and make ExportChart a thin wrapper that turns bad_alloc into a NotEnoughMemoryText message. That message says nothing was written and that a PDF needs the least memory. In writeSvg, the generator and the painter move onto the heap through unique_ptr. A failure in Paint is recorded in a drawn flag, and the painter is still ended so the generator can finish cleanly. If end() itself throws, I release both pointers without destroying them and rethrow. That leaks, but it avoids the double end, and a leak is better than terminating the program. If end() succeeds but drawing had failed, I throw bad_alloc afterwards so the outer handler reports it. A simpler try/catch around a stack painter would not work, because the destructor problem is exactly the failure I am trying to avoid.

I don't want to reach that point for charts that are plainly too large, so SVG gets an up-front estimate. It is kSvgBytesFixed (4096 bytes for the head, title and styles) plus BoxCount times SvgBytesPerBox. If the estimate exceeds kMaxSvgBytes, SvgSizeProblem refuses the export. The message gives the box count, the estimate in megabytes rounded up, and the limit, and it points the user to PDF. The PNG size check stays as it is.

QSaveFile does not fit the rest of what I need. It cannot tell me whether a file already existed, and it cannot judge a target before opening it. Enabling its direct-write fallback would let a pipe or device through, but it would also give up atomic replacement whenever the temporary file cannot be created. So I am switching to a ReplacingFile with open, cancel, commit, reason and replacesExisting, plus a static TargetProblem. ExportTargetProblem wraps TargetProblem. exportChart calls it right after the empty-chart check, so a pipe or device is refused before any rendering. I am also changing the order of causes: if the file reports a reason, that reason wins over whatever the writer said, because the writer's message is usually a consequence of the failed write. writeError gains an existed flag so the message can add that the old file is unchanged.

The callers need matching changes. The export command should call ExportTargetProblem before asking whether to replace an existing file. Printing and print preview should catch bad_alloc around PagedRender::Render and show a message; the preview currently swallows render errors without telling the user. PagedRender itself probably needs the same heap-painter treatment. The GEDCOM store export should open its ReplacingFile before reading the tree and catch bad_alloc as well.

Tests should cover the following. A source whose Paint throws bad_alloc produces the memory message, leaves no file behind, and leaves an existing file byte-for-byte intact. A chart whose estimate is over the limit is refused for SVG but still exports to PDF. A target that TargetProblem rejects is refused before Paint is ever called. A failure while writing reports the file's reason, and the message includes the "unchanged" sentence only when a file was there before.